When a program writes frames through the frame writer pool from its UI thread, submit() and drain() block outright until a slot frees up or the run finishes. During that wait the window stops answering its desktop and looks hung. Callers need a way to keep doing their own small work, such as pumping events, at a steady interval while the pool waits. The wait must still end exactly as it does today.

Right now submit() waits on m_jobDone under m_mutex until the pool has room. Room means nothing is in flight, or both the count and byte budgets allow the new cost, or a failure has been recorded. drain() waits the same way until m_inFlight is zero. Both are plain condition-variable waits with no way out for the calling thread. I'll add a setter that stores a hook and a slice duration. A single private helper, waitUntil, keeps both call sites the same. With no hook set it does the same unbounded wait as before. With a hook it loops on wait_for with the slice and, each time the predicate is still false, unlocks, runs the hook and relocks. I drop the mutex around the hook so workers finishing jobs are never held up by it. A hook that submits or drains would re-enter the pool's own waits, so I document that as off limits rather than guard against it. I clamp the slice to at least one millisecond so a zero or negative interval can't turn the wait into a busy spin.

The test should cover both wait paths. It uses a gated writer and a pool limited to one frame in flight, and the hook opens the gate on its third call. The second submit and the drain then only finish because the hook ran. The test checks that the hook ran at least three times, that the written count is right, and that no error was recorded.